Saving a document has to behave well on unfriendly disks, and today that is not checked. Files that share the program's temporary and backup naming may already be links that someone else put there. A save, its clean-up and its backup must never write or delete through them, and must never take a hard link. A private file (mode 0600) owned by another user must keep its owner and mode after a save. A document whose path is as long as a path may be, or whose folder is full of read-only files and folders with temporary-looking names, must still be saved by a replace, never in place. None of those look-alikes may be touched.

The save tests already cover hidden files, links to the document itself, and read-only devices. They say nothing about names that look like the program's own. The TempFilesIn helper only matches "~vl*.tmp". But an interrupted in-place write now leaves a kept copy ending in ".sav", so that clean-up cannot delete it. A helper that ignores that form would miss exactly the leftovers I care about. I widen its pattern to "~vl*", so anything with the program's prefix gets counted.

For planted links, the setup step is the only thing that can make symbolic and hard links with the right rights, so the test uses a fixed folder under C:\vellumo_links\own. It skips when the hard-linked "~vlnotes.txt.00000002.tmp" is missing. I load notes.txt with backup on and an empty backup path, save, and check several things. The content is new. The file a link points to, elsewhere\thesis.txt, still reads "thesis". The hard-link name still exists. The backup target elsewhere\precious.txt still reads "precious". notes.bak now holds the old text "notes", and FinalPathOf resolves notes.bak to its own name, so it is a plain file and not a link. The point is that clean-up and backup each check what a name is before they act on it.

For another user's private file, the setup step gives private.txt to nobody with mode 600 when it runs as root. HostOwnerAndMode reads that back from the host side. I expect it to come from the new unixside_win.h include, which I still need to confirm. The test skips unless the value is exactly "nobody 600". After the save, the owner and mode must be unchanged. UnfinishedWriteCopies must also return nothing, because a finished write should not leave its copy behind. The save code is gaining a way to compare owner and access lists, probably to decide when a replace would change them. This test pins the result from the outside without tying it to that decision.

The deep-path test is where the old behaviour most likely gave way. The old CreateTemp made only 16 attempts with names built from tick count, process id and a counter. The narrow-character file calls were also limited to MAX_PATH. In a deep folder, making the temporary file could fail and push the save into writing in place. Through wide calls I build nested folders of up to 60 'd's each until the folder part reaches at least 240 characters. Then I create a file whose path is exactly 259 characters. AnsiToWide and WideToAnsiEscaped come from wideconv.h. Next to a shallow near.txt I place 300 look-alikes named with TempNamePrefix of that file plus i times 0x01010101 in hex and ".tmp". Every third one is a folder and the rest are read-only files holding "someone's".

For both targets, SafeWriteFile must succeed, report WroteInPlace as false, and leave "new" on disk. After both saves the folder must still hold exactly 300 "~vl" entries. Any other count means a look-alike was removed or a temporary file was left behind. Read-only look-alikes would block removal of the test folder, so a small guard object clears their attributes in its destructor whether or not an assertion fails.

The save code, the temporary-name rules and the fake file system change alongside these tests. The new kept-copy name, random CreateTemp names, and the long-path prefix on the wide calls are what these tests lean on.